Opening the catalogue is slow to show its first window, because the catalogue's lock is taken only after startup has run, and that lock file is synced to the disk. The wait should overlap the start of the interface. The lock decisions must not change.

Today RecoveryKeeper::lockCatalogue builds a fresh CatalogueLock for m_state.DataDir and calls attempt() right there. The disk sync inside the attempt therefore sits in front of everything that follows. I want lockCatalogue to first use a lock that has already been tried on its own thread since the program's first moment. The keeper will hold that as an optional m_lockAhead, set through lockAhead(). I take it with std::exchange so it is used only once. I ask it for the lock for DataDir and hand back the attempt it recorded. If it returns nullptr, because DataDir differs from the folder it was made for or there is no lock, I fall back to the existing path. That fallback keeps the old behaviour for a keeper that was given nothing ahead.

Moving m_lockAhead into a local also means that a lock that is not wanted gets released before lockCatalogue builds its fresh one. It is not kept alive in the keeper. The test should run every lock-file case, both with and without the lock tried ahead. It should check that the log and the takeover outcome are the same either way: empty, garbled, still being written, dead process, live process, and the other-computer answers.